The history records an entry as done as soon as its tick fires. It does this even when the sound never plays, the shutdown countdown is cancelled or refused, or the radio switch fails. A chime is likewise logged whether or not its file played. I want each event to get one line with its real outcome, dated when the event began, and nothing left unwritten when the program quits. A system clock change that the program clock needs long to follow should be reported, and so should a stall that made bells late or missed. The two menu switches, 保持唤醒 and 按系统秒打铃, should also say when their file cannot be saved instead of silently pretending it was.

Today ClockTick::fired records the entry right away, as Done or as Failed with 程序无法启动, and the only thing it knows is whether the response started. Chime::struck writes a Chime line at once. A sound failure from ToneFallback is always written as its own Sound line, even when it is really the outcome of the entry or chime that asked for that sound. So the history claims success for things that have not happened yet. Shutdowns count down and can be cancelled, the radio answers asynchronously, and a sound file can fail within milliseconds of starting.

My fix is to hold such events as pending and settle them once their outcome is known, using History::recordAt with the time the event began. entryFired parses the entry's response with parseResponse(splitEntry(...)). Tone entries wait on the tone player. Shutdown, restart and logoff wait in a per-PowerAction list. Radio on and off wait in a FIFO that RadioControl::switched pops. Every other response is settled immediately, as before. Chimes wait on the chime player. I keep the pending state here rather than adding outcome tracking to ClockTick, because the outcome sources are all separate objects (Media, PowerOff, RadioControl) and this class already exists to wire them to History.

For sounds there is rarely a clean end signal. endOfStream settles a sound as Done, and a ToneFallback failure on a player that has a pending sound settles it as Failed with the fallback description. A sound is also settled as Done when the player's file changes, for example when the alarm takes over, or when kSoundPlayedSeconds (10) have passed. That check runs on ClockTick::secondDone, and a backwards clock jump, a negative elapsed time, settles it too. Starting a new expected sound on the same player first settles the old one as Done. A failure on a player with nothing pending stays a separate Sound line, so alarm and preview failures are still reported.

PowerOff needs a settled signal carrying Accepted, Cancelled or Refused with a reason. I give cancel a close(action, reason) that emits Cancelled only from Counting or Requesting, so a refused window closed afterwards does not end twice. Windows closed because another action was accepted get the reason 已执行 plus the action name from a new powerActionName. A settled with no waiting entry comes from the menu's act-now or a retry. It is recorded on its own unless it was a cancel. UnattendedParts gains powerOff and radio.

On destruction, pending sounds count as Done because they had not failed. Pending power-offs count as Cancelled and radios as Failed, both with 程序退出. ClockTick's stepped and stalled signals get Clock lines: the stepped one rounds the offset and catch-up to minutes and also shows a tray warning, and the stalled one says whether everything late was rung or only the last kMostSecondsRungLate seconds. keepAwake and setOnTheSecond now check their write result. On failure reportUnsaved restores the checkmark to the kept state and shows 无法保存文件 with the path.

Tests should pin that each PowerOff path (counted down, cancelled, closed, act now, refused, refused then closed, immediate) emits exactly one settled with the right result. On the Unattended side, they should check that a tone entry whose file fails yields one Failed entry line and no extra Sound line. A chime that reaches end of stream, or survives ten seconds, should be Done and dated at its start. Pending events should be flushed at destruction, and a failed switch write should revert the menu item.